Two tests in the DaoKeys suite each carry an identical block that reads a record set's keys on another connection of the file, the way the grid's count reads them: one counting connection, three helper connections, a read-only dynaset over the same SQL, all of its keys read, then the keys handed to the test's own record set. The copies can drift apart, and the scenario they stand for is buried in setup noise. I want that step written once, so each test says in one line that it takes keys counted elsewhere, with the same assertions holding.

Right now two tests open the same scoped block. One covers rows with a Null key field, found again by the rest of their key. The other covers keys counted after another program renumbered the file. Each block opens a read-only counting database with `dao::DBEngine::OpenDatabase(file, false, true)` and three more such connections as helpers. It opens a `dbReadOnly` dynaset on `sql`, asserts `ReadAllKeys(helpers)`, then asserts `rs->TakeKeys(*keys)`. The braces are there so every extra connection and the keys record set close before the test goes on to `RecordCount()` and to its later changes to the file. In the renumbering test that block comes right after the shell vacuum.

Since the two copies match, I want one helper in an anonymous namespace next to these tests, taking the file, the SQL and the target `dao::Recordset`. A function's scope gives the same early release the braces gave. `counting`, `helpers` and `keys` are locals, so they go away on return, before the caller's next statement. That matters because later statements take `EndReads`, refill the table or check rowids, and I don't want stray readers still holding the file.

A test fixture method is the other choice the code suggests, but the helper needs nothing from the fixture beyond the file name, which the tests already pass around. A free function makes it plain that it holds no state. gtest's ASSERT_* can't go in a function that returns a value, so the helper returns a bool. It uses `&&` to chain the two steps, which keeps the old order: `TakeKeys` doesn't run when `ReadAllKeys` fails, just as the first ASSERT used to stop the test. Each call site wraps the call in one `ASSERT_TRUE`. The cost is that a failure no longer says which of the two steps failed. I accept that, since both are part of one scenario and whoever debugs it can step in.

The helper takes the record set by reference (`*rs`), not as the shared pointer. The caller still owns it, and the helper only needs `TakeKeys`. The helper count stays three and the counting connection stays separate from the helpers, as before, so the grid-like setup is unchanged.

What the tests check doesn't change. After the keys are taken, `RecordCount()` must be 60000, and the later assertions about rows found again or gone still apply. The test names and everything after the helper call stay as they are. The only thing to confirm is that both tests still pass with the helper, and that nothing else in the file relied on the shape of those blocks.